The open and save file dialogs are described by a struct named FileDialogSpec. The name does not fit what the struct is. It is the request a caller hands to the Prompter: title, filters, default suffix, directory and proposed file name. The Prompter interface, the Qt prompter, the scripted test prompter, dialog_setup, the document commands and the tests should all use one name that says this. The variables and parameters that carry it should be named to match. Behaviour must not change. The point is that someone reading the prompting code can see right away what is being passed and where it comes from.

Today dialog_setup fills a FileDialogSpec. The fields are title, filters, defaultSuffix, directory and fileName. DocumentCommands passes it to Prompter::openFile or saveFile. In the Qt prompter, prepare() copies it onto a QFileDialog. That means the window title, the name filters (formatted by qtFilters), the starting directory, the preselected file, and a default suffix. The suffix is either the explicit one or the one suffixOf takes from the active filter's pattern. A lambda on filterSelected keeps that suffix in step with the current filter. ScriptedPrompter records the struct in Asked::dialog so tests can inspect what was asked. Everything works. The problem is only the vocabulary: "spec" suggests a static description, while the object is really a per-call request from a command to the prompter.

I want a straight rename to FileDialogRequest, with every local and parameter called `spec` becoming `request`. I considered keeping the type name and only renaming variables, or adding a type alias for the old name. I'm rejecting both. Half a rename leaves the mismatch in place. An alias keeps two names alive for one thing, and nothing outside the project depends on the old name, so it can simply go. The struct's fields and its comment stay as they are, so the meaning of each field does not move.

In this file the rename touches qtFilters, prepare, and the two QtPrompter overrides. Inside prepare, the filterSelected lambda captures the struct by value, so the captured name has to change along with its uses. I'll keep the by-value capture. The lambda can run long after prepare returns, while the dialog is still open, so capturing a reference to the parameter would be a mistake. The dialog is captured by reference, and the connection's context object is the dialog itself, so that remains fine.

Outside this file the change has to reach several places. The Prompter declarations in the interface header change. So do the QtPrompter and ScriptedPrompter headers and implementations, including Asked::dialog's type, and dialog_setup's return type and body. The two call sites in DocumentCommands (nx_loadClick and askDocumentSavePath) change, as do the DialogSetup tests. Because the overrides are marked `override`, any signature I miss fails to compile instead of silently hiding the base function. I'll still search the project for any leftover FileDialogSpec or stray `spec` identifiers. Some continuation lines after renamed declarations will sit slightly off their old alignment, which is harmless.

Testing doesn't need anything new. The existing dialog_setup tests already pin down the title, filter count, default suffix, proposed name, the directory fallback to QDir::currentPath(), and the first filter's description and pattern. Once they are renamed, they should pass unchanged. That, plus a clean build, shows the rename kept behaviour the same.